The watch feature follows only one repair at a time. Ticking auto-refresh on a second repair replaces the first. Which progress entries the user has not yet looked at is forgotten when the program closes. The state file should hold each repair the user follows: its phone, its summary, when it was last checked and last tried, whether it is watched, and which entries are still unseen. It should also hold when the last request went out. Files written by the two earlier versions must still load and be carried over without losing their history.

Today the state file holds four things. There is a global auto-refresh flag and an interval. There is an optional single `target` with a LOT, a phone and a three-cell summary, written as a `watch` line only in the current version. Then comes a list of `LotHistory` records, each a `lot` line followed by `entry` lines. `ParseWatchState` accepts the current version and the one before it, and anything else is `OtherVersion`. `RecordLotHistory` and `FindLotHistory` manage the list. Because the phone and summary live only on the one target, a second watched repair has nowhere to go. Nothing records which entries are new, so "new" marks vanish with the process.

I will merge the target and the LOT list into one record per repair, a `RepairHistory` holding the LOT, phone, summary, `checkedAt`, `attemptedAt`, a `watched` flag, the entries, and a parallel `unseen` vector. The code also invites another route: turning `target` into a vector beside `lots`. That would keep a repair's phone and summary apart from its history, with two lists to keep in step and trim together. One record per LOT removes that. The global auto-refresh flag becomes per-repair `watched`, and a `last-request` head line records the last time anything was asked.

The new format writes one `repair` line with nine fields: the `repair` kind, LOT, phone, three summary cells, the two times, and a 0/1 watched flag. Entry lines follow as `entry` or `new`, depending on the unseen flag. Since `KeptEntries` may drop the oldest entries, I ask it for `firstKept` so that each kept entry's unseen flag is looked up at its original index. A missing flag reads as seen. The byte budget changes with the format. `kLongestRepairLine` replaces the old lot-line bound, and `kEntryLinesByteLimit` is derived from it. `kLongestHead` now counts the header, the interval line and the last-request line, and the static_assert still has to hold. Repairs whose fields exceed the field limit are skipped, as the target used to be, and only the last `kWatchStateLotLimit` are written.

Older files are upgraded on read rather than refused, because refusing would throw away the user's history. Versions 1 and 2 may carry `auto-refresh` and `lot` lines, and only version 2 may carry a single `watch` line. A `lot` becomes a repair whose `attemptedAt` equals its `checkedAt`. After the loop, the watch line's phone and summary are folded into the repair with the same LOT. If the watched LOT was never checked, a fresh repair is appended. That repair is watched exactly when auto-refresh was on. `new` and `repair` lines are accepted only in the current version. Entry lines before any repair, duplicate LOTs, and bad flags stay `Corrupt`. The parser reports the version it read through an optional out-parameter, so the loader can keep a copy of an earlier file beside it before overwriting it.

Elsewhere, `FitsWatchField` becomes public, since other code now checks fields before storing a repair. `FindLotHistory` and `RecordLotHistory` go away, so their callers, probably the session and whatever now owns the list, need to move to the new record. The header needs the new struct, the oldest accepted version constant, and the version parameter with a default. Existing tests on lot history must be rewritten.

Tests should round-trip a state whose phone holds a line break, whose summary holds a GBK trailing-backslash byte, and which has mixed seen and unseen entries, a watched flag and a distinct `attemptedAt`. They should refuse the next version as `OtherVersion` and reject a `new` line in an older file. They should also upgrade a version 2 file with a watch line and auto-refresh on into a single watched repair that carries the phone and summary.